After an OK that writes back exactly the same settings, the session still reports the network as changed, so the user is asked to save or warned for nothing. Only a real difference should count as a change. A line setting left without a baud or frame choice must still be refused.

Right now NetworkChanged returns true whenever lineChanged_ is set or MasterUnchanged is 0, along with RecordsChanged() and Renumbered(). Both flags track that something was stored, not that anything differs. So re-confirming the dialog with untouched values marks the network dirty. I would rather compare c_.networkMaster.MasterBlock with before_->networkMaster.MasterBlock directly. The stored bytes decide it, and the MasterUnchanged bookkeeping stops mattering. The line settings probably live in that block too, so an actual baud or frame change should still show up there. That needs a quick check.

One case must not be lost. If lineChanged_ is set but baud_ or frame_ lies outside 0..3, the user touched the line and made no choice. That has to keep counting as changed so it is refused and not silently accepted. Tests should pin down three things: an OK with identical bytes gives false; a different block byte gives true; an incomplete line choice gives true.